The application still carries opaque, prefix-style names for its windows and units. The main window is TMainFrm in app/MainU.h, and the project register is TInputFrm. Likewise the login window is TLoginFrm, and the data module is TDataModule1. Shared toolkit headers are included as bare "ui/…", "data/…", "format/…" and "pdf/…", which hides that they belong to the kit library. Newcomers cannot tell what a class is from its name. The classes should carry descriptive names that say what each window is. The toolkit headers should be reached through a kit/ prefix. The main window tests should keep passing under the new names.

The main window test includes app/MainU.h and holds a TMainFrm* that it creates fresh in init(). It calls the static TMainFrm::clockText for the clock rows. It also pulls in Modal, DateFormat, PanelStatusBar, Ribbon and ScriptedDialogs through unprefixed paths. The ribbon press test records which window the modal runner was handed, and it compares that against the string "TInputFrm". So the test depends on the old names in two ways. One is at compile time, through the include and the type. The other is at run time, through a class name spelled as a string.

The wider rename gives the main window the name MainWindow in app/MainWindow.h. The project register becomes ProjectRegisterWindow, and the kit headers move under kit/. Here I update the include, the member type, the construction and both clockText calls. The five toolkit includes gain the kit/ prefix. KeyboardIndicators.h keeps its path. I considered keeping the old names as typedefs so the tests would not need to change. I decided against it, because aliases would let the old names linger everywhere and would defeat the point of the rename.

The string in the ribbon test is the easiest part to miss. It is not checked by the compiler, so a stale "TInputFrm" would only show up as a failed QTRY_COMPARE. The recorded name is probably taken from the dialog's meta-object class name, so once the class is renamed the expected value has to be "ProjectRegisterWindow". The test still has to show that the press returns before the window opens: the list is empty right after doAction and fills in later. Object names such as LoginFrm and MainFrm, used as captions and globals elsewhere, appear to be kept. I should not touch those strings.

Other test and screenshot files need the same treatment, and I'll grep for any remaining old names or unprefixed kit includes. That includes the login tests, which switch to LoginWindow and ProgramDatabase, and the shots, which use CommentsWindow and ChangeHistoryWindow. The existing tests are the check. The clock text has to stay unchanged across calendars, the 23:59:59 row must still end correctly, and the ribbon test must name the renamed register window.